When a shell starts the checker as a background job, SIGINT arrives already ignored, because the user's Ctrl+C is meant for the foreground job. Today the check installs its own abort handler regardless, so a Ctrl+C aimed at the foreground kills the background check with "aborted". A check that inherits an ignored SIGINT should keep ignoring it, run to completion, report its normal summary and exit status, and leave SIGINT still ignored when it finishes.

The AbortOnBreak guard installs a one-shot SIGINT handler with SA_RESETHAND and an empty mask, keeps the old disposition in previous_, and restores it in the destructor. It never checks what previous_ was. If the process inherited SIG_IGN, which is how shells start background jobs, the guard replaces it, and any SIGINT during the check turns into an abort. The fix is one step after the sigaction call: if previous_.sa_handler is SIG_IGN, put previous_ back at once. SIGINT then stays ignored for the whole scope, and the destructor's restore does no harm. I could query the disposition first and install only when it isn't ignored, but this form keeps the existing install-and-save call and the restore path as they are.

This breaks an existing test. InterruptAfterTheLastReadIsNotSuccess uses SIG_IGN as the outer disposition only to stop the raised SIGINT from reaching the test process. Under the new rule that same setup means "stay deaf", so the test would no longer see an abort. It needs a real outer handler. I'll switch it to a counting handler, CountInterrupt, with an empty mask, so it still tests an interrupt after the last read.

The new test has to cover the ignored case itself. It sets SIG_IGN, uses a read fault hook that raises SIGINT on every read, and checks a list with a good small file plus a multi-chunk file whose CRC is wrong. That confirms the check keeps reading across several interrupts. The test should assert a full summary line ending in 0, 0, 1, 1, exit status 1 from the mismatch alone, no "aborted" on stderr, and a SIGINT disposition that is still SIG_IGN afterwards, read back while the saved action is being restored.